Every benchmark program repeats the same start-up: reading --source, --work, --runs and --remove-tool, printing its usage when source or work is missing, making the work folder and building the 12-megapixel photo in it. The copies can drift apart, and each new benchmark has to copy them again. The common options and this preparation should live once in the shared bench support code, while each benchmark keeps its own extra options.

Today the support code only offers namedArguments, which turns "--name value" pairs into a hash. Each benchmark's main then fills its own Options struct with source, work, removeTool and runs, clamps runs to at least 1 with a default of 5, checks source and work, calls mkpath and makePhoto, and returns 2 or 1. I want a CommonOptions struct holding those four fields plus the named hash, so each benchmark can still read its extras, such as --reference or --photos. parseCommonOptions fills it. Each benchmark's Options derives from it and is aggregate-initialised from the parsed base. prepareWork takes the usage text, makes the folder and the photo, and returns the photo's path, or an empty string after saying what is missing.

An empty return is simpler than handing back an exit code as well. The cost is that a makePhoto failure now exits with 2 instead of 1, so anything that checks exit codes needs a look. Parsing keeps its old quirks: a trailing unpaired argument is ignored, and a non-numeric --runs gives 0, which is clamped to 1. Other benchmarks that still call namedArguments probably need the same conversion. A test should pin down the default of 5 runs, the clamp, the extra keys kept in named, and the empty path when source or work is missing.